The port list in the PC communication settings shows ports 1 to 8 whether or not anything is behind them, with a bare number or a raw device path and a "COM" label in front. On a machine with one USB adapter, the user has to guess which entry is the real one. The list should offer only the ports that actually have a device, found on this machine or set in the ini file. It should always include the port currently in use, even when no device is behind it, and say so plainly. Each entry should show its number, its device and what the system reports about that device, in number order.

Today `fillPortList` adds every port from 1 to `kPortCount` unconditionally, using `deviceOfPort` to append a device path when there is one. It then adds any higher port from `ComCtrl.Port().deviceTable()`. `PortEntry(port, device)` renders either the bare number or "number  (device)". The page also labels the combo box "COM", a name that only makes sense on Windows and says nothing about what the device is. The result is a list dominated by empty slots and no help in telling one adapter from another.

I want the list built from what exists. I'll collect ports into a `std::map<int, QString>`. For 1 to `kPortCount`, I keep only the ports where `deviceOfPort` returns something non-empty. Every entry of the device table goes in whatever its number, and the map gives number order and removes duplicates for free. A port in both sources takes the device-table value, which is presumably the same device anyway. The link's own port, `ComCtrl.CommPort()`, must always be present so the current setting stays selectable and visible. I'll add it with `try_emplace`, so it never overwrites a device already found. If it has no device, its entry says "no device" via text 9080, so the user sees it is not backed by anything, rather than a bare number that looks like any other.

For the wording I'll extend `PortEntry` to take a description. It joins the number, device and description with " — " and skips empty parts. A small local `entryOfPort` picks the description from `SerialDeviceScan::Description` when there is a device, or uses the no-device text otherwise. Both `fillPortList` and the edit text in `loadSettings` go through it, so the current entry and the list entries read identically. I could have put the scan lookup inside `PortEntry`, but keeping `PortEntry` a pure formatter keeps it testable without hardware, and the header declaration needs the new parameter. The "COM" label text goes away since the entries now name their devices. The label object and its tag stay as they are.

The risky part is the reverse direction. `PortNumberOf` has to get the number back out of these longer entries, including descriptions that may contain digits or dashes. It still needs a look to confirm it reads only the leading number. Other callers of the two-argument `PortEntry` also need updating or a default for the description. Also worth checking: the combo box is editable, so a user can still type a port number not in the list, and that should keep working.

Tests should pin down the `PortEntry` format: number alone, with a device, and with device and description, plus empty parts being skipped. They should also check that `PortNumberOf` round-trips each form. For the list, they should check that ports without a device are left out, that device-table ports above `kPortCount` appear in order, and that the current port appears exactly once, with the no-device text when nothing backs it.